The ISO local-time formatter that starts every measure-log line, e.g. "2024-03-07T14:05:09+01:00", lives only in the measure-log code. The flash tool now needs the same timestamp for its run header and firmware history. It should be shared, not duplicated, and give identical output.

Today IsoLocalTime is defined beside MeasureLogLine. It converts the time_point with to_time_t and localtime_r, formats it with strftime as "%Y-%m-%dT%H:%M:%S%z", then inserts a colon before the last two characters so "+0100" reads "+01:00". It is declared in the measure-log header. The flash tool's new history line and header line probably want the same format, and pulling in the measure log just for that would be the wrong dependency. So I am moving the function, unchanged, into a common local_time unit.

The measure-log header will include common/local_time.h. Its callers keep their existing spelling because the header still brings in IsoLocalTime. This source file drops its <ctime> include, since that was only needed for the formatter. The new unit must keep the size-five guard on the colon insertion and the 40-byte buffer. A test should pin down the exact string for a known instant under a fixed TZ, including a negative offset and the "+00:00" case.